When I close the help window after editing the help text, I get asked whether to save the changes. Pressing Esc on that question currently closes the window and throws the edits away, the same as answering No. Esc should cancel the close and keep the window open with the edits intact. Only an explicit No should discard them.

In HilfeFenster::closeEvent, once geaendert_ is set, the code switches the view to rtHilfe1_ and asks Meldung with flags::Frage | flags::JaNein. It only checks whether the answer equals kJa. Every other result, including the value Meldung returns when the dialog is dismissed with Esc, falls through to the path that closes without saving. A failed save already keeps the window open, so treating a cancelled dialog as No is the inconsistent case.

I'll store the answer in a local. If it is kAbbrechen, I call e->ignore() and return before the save branch. The exception is when ProgrammEndet() is true: during application shutdown I probably shouldn't block the close, so cancelling then still falls through as before. The kJa branch stays as it is. In the test, I'll feed Taste::Geschlossen to the port and assert that hilfe->close() returns false. The test then goes on with the existing Ctrl+S flow, which shows the edits survived.